When a process with tables open forks, the child's end (exit, return from main, signal or fatal error) writes out, flushes and removes journals for its parent's tables, and the child can keep using the inherited tables. This corrupts or races the parent's files. The end of a process should touch only the tables that process opened, and a child's calls on inherited tables should be refused. Separately, a second signal that arrives after the end has begun should be ignored, so that the write-out finishes and every unwritten table is still reported.

At present, WriteOutAtEnd walks every table handle. It skips only tables that are missing, closed or read-only, so a forked child's exit writes out its parent's tables as though they were its own. The pager's journal cleanup and the FITS driver's open-unit and session bookkeeping also make no distinction by process. To fix this, I record the opening process on each Table and compare it with the current pid. TableOf can then refuse an inherited table, and the end-of-process loop can skip it. Calling getpid on every table call is a cost I would rather avoid, so the header gets a cached this_process with ThisProcess() and NoteThisProcess(). The cache is refreshed in the child through a pthread_atfork child hook, which NoteThisProcess installs once. WriteOutAtEnd itself calls getpid directly, since it runs only once. The header comment must spell out both rules.

For repeated signals, I add EndBegun(), backed by a sig_atomic_t that is set once the write-out starts or once EndAfterCall defers the end. Signal handlers check it and return, so a second signal does not cut the write-out short. Tests should cover three cases: a forked child that exits, after which the parent's file and journal are unchanged; a call in the child on an inherited handle, which fails with kErrBadArgument; and a second signal sent during the write-out, which is ignored.